The header declares two overloads of `copy_all`. One takes only the two file descriptors. The other also takes a chunk size and a stop callback, and the first does nothing but forward to the second. I want a single documented entry point, so callers and readers have one function to understand, while the short form stays callable as it is.

Right now the two-argument `copy_all(in, out)` only calls the four-argument version with a chunk of `std::size_t(1) << 30` and an empty `stopped`. That leaves two declarations and two comments describing one behaviour. I'll fold them into one declaration with default arguments: `chunk` defaults to 1 << 30 and `stopped` defaults to `{}`. Then I'll delete the forwarding body in the source file, keeping the comment about kernel copying on the remaining definition. Existing calls with two or four arguments keep compiling unchanged. A three-argument call that passes only a chunk size becomes possible too.

The merged comment has to say that `stopped` is only consulted "when given". That depends on the implementation already treating an empty `std::function` as "never stop". I still need to confirm that the body checks the function before calling it. Anything that takes the address of the two-argument overload would break, so that is worth a search. A test should check that two-argument calls still copy everything and that a stop still yields `operation_canceled`.